Today the acquire command drives one SORVI module per run. A carrier holds up to four modules, and recording several of them over the same stretch of time means starting separate runs that do not line up. The command should accept more than one position and acquire them all in one cycle-mode run. Each module's frames go to their own file, named from the given output path plus the position. One progress line shows the combined count. A stop request ends every module and keeps the frames already read. Bad or repeated positions, and several positions in block or single mode, are refused before any module is touched.

Right now runAcquire checks one output path, opens one ModuleSession at o.position, applies the period, thresholds and relay setting to it, and opens one sink. It then builds a Capture and calls run(). Capture owns its ProgressLine, finishes it in its destructor, and takes its start time in run(). runCycle is a single loop that sets cycle mode, sizes a local buffer to two steps' worth of frames, pauses and drains until the target is met or a stop is requested. The whole run is shaped around one module. The loop blocks in its own pause, so two Captures cannot share a thread.

Threads per module are the obvious alternative, but the clock, the console and the driver calls are all written for one thread. So I plan to split cycle mode into steps the caller can interleave. startCycle sets the mode, sizes a member buffer_ and starts the module. stepCycle drains if the target is not yet met and stops the module once it is. stopCycle stops the module, drains what is left and marks the run stopped. done() and cycleStep() move to public. runCycle becomes these same steps in a loop, which keeps single-module behaviour the same. One difference is that stepCycle may already have stopped the module, so the end guards on running_. A runTogether function then starts every capture, pauses one step, steps each in turn, and on a stop request calls stopCycle on all of them. The step comes from the first capture. That is enough because every module shares the same packet and period.

The progress line has to be shared, so Capture takes a ProgressLine& plus a function that says which count to show. For several modules the count is the sum of all sinks. For one module it is just that sink. Progress moves out to runAcquire, which finishes it on both the normal and the error path. Because run() used to set start_, I move start_ into the constructor, so steps called without run() still get a sensible elapsed time.

Per-module setup becomes openModuleRun, returning a ModuleRun that holds the position, the output path, the session and the sink. The --packet and --block memory checks stay per module, since each module reports its own memoryFrames. Output names come from outputForPosition, which puts "-N" before the extension. A dot only counts as an extension when it sits after the last slash and is not the first character of the name. That means "out/run.v2/cap" becomes "cap-1" and "/tmp/.hidden" becomes ".hidden-2". A single position keeps the path exactly as given.

All validation except the per-module memory checks comes before any module opens. The position list must not be empty. Each position must be 1 to 4, no position may be named twice, and several positions are refused outside cycle mode. Every output path is checked before the first session opens. On a CommandError I close every sink and report each file's count in the message. The final summary prints one line per file, and result.frames is the total across all of them. Renaming position to positions in AcquireOptions and in the CLI parsing is a change elsewhere that I still need to make.

Tests should cover positions 1 and 3, by polling and by interrupts. Each file should hold the full count in counter order, and r.frames should be the sum. A stopped run with the positions listed in reverse should have its file counts add up to r.frames. outputForPosition needs the three naming cases. The duplicate-position and block-mode refusals should fail with their exact messages. The existing bad-option cases should move to the positions list.